The embedded store currently accepts any attribute on any object, whatever its class. Writes should be refused when neither the object's class, its super classes nor its auxiliary classes allow the attribute. Callers also need a way to ask the tree's schema whether a class allows an attribute.

Today a class definition in the schema header records containment, naming and mandatory attributes, but nothing about which further attributes its objects may hold. So there is no basis for refusing an attribute, and nothing from which to answer "may this class hold X". I add an `optional` list to `ClassDef` and an `Allowed` query on `Schema`. `Allowed` gathers the mandatory, naming and optional lists along the inheritance chain.

Classes the program's own schema does not know, such as ones a store defines, must not start rejecting writes. They get `anyAttribute`, and `Allowed` returns nullopt for such a class or any of its super classes. That is why the return type is an optional, not an empty vector: empty would mean "nothing allowed". The store should probably cache the answers as attribute ids per class at load time. The insert check should also consult the object's auxiliary classes and skip the root.

A test should pin down that an unlisted attribute is refused, that an inherited optional one is accepted, and that an unknown class accepts anything.